Replacing an output file makes more system calls than it needs to. The temporary's identity is looked up again when it is reopened for reading, although it is already known by then. Unused folder caches are also built. Writing many outputs should avoid this repeated work, with the reported device, inode, size and mode unchanged.

Today `keep_identity` hands only the two descriptors, `target_` and `temp_`, to `KeepIdentity`, which probably stats both itself. Later, `reopen_for_reading` opens the temporary again and calls `fstat` only to get `st_dev` and `st_ino` for the `InputFile`. My plan is to stat both files once in `keep_identity`, pass the results to `KeepIdentity`, and store the temporary's inode in a new `temp_inode_` member. `reopen_for_reading` can then take the device from `folder_->device`, since the temporary is created in that folder, and the inode from that member. I am not adding a general stat cache because this is the only repeat that matters.

Zero means the inode was never recorded. That covers in-place writes, a replacement whose identity was never attempted, and a failed `fstat`, which now sets `Identity::Failed`. In all these cases the code falls back to `fstat` on the reopened descriptor. `KeepIdentity`'s callers and declaration must change to the new signature. In `open`, the local `FolderCache` becomes optional so it is built only when no cache is given. I am also rewording the `at_name` comment: its descriptor is not needed, only the fact that the file can be read. A test should check that the device and inode of the returned input match an `fstat` of the temporary, both with and without the kept identity.